In the window settings drop-down, the maximum frame rate row has a click action of its own, even though the value is meant to be set only through its field. That row should not do anything when clicked. Only entering a value in the field should change the limit.

Right now wire_menu_rows gives every row of every settings menu an on_click through install_settings_rows, and that includes the window menu. So SETTINGS_ROW_FRAME_RATE_LIMIT responds to a press as well, while its field already acts through frame_rate_limit_field.on_enter. I don't want a second, row-level path to the same setting. The simplest fix is to clear that one row's on_click after the install calls. The other option would be special-casing the row inside the install_settings_rows template, but that would hide a single exception inside generic code. A single explicit override right after installation, with a comment, is easier to read and matches how the mono edge tone row is already overridden just below.

The window width and height rows keep their clicks. The wiring test that visits every menu row needs updating. The frame rate row should drop out of the window menu's expected rows. The test should check that this row's on_click is null and that the field's on_enter is still set, then skip pressing the row.